Turning on warnings in a compile request should add cross-reference findings without changing how the compile itself behaves. The first real error must still end the run, with the same exit status, console text and output files as an ordinary compile. Otherwise enabling warnings could alter build results, and users could not rely on it.

A CompileRequest carries a file name, source and an include resolver, and Compile returns a status, diagnostics and produced output. Compile should also run the cross-reference checks that the linter uses when warnings is set on the request. The linter keeps reading after an error, and the compiler must not pick up that behaviour. With warnings on, the only difference should be extra warning diagnostics ahead of the error. The error should still stop the run, and status, console text and files should all match the plain compile. I would rather run the checks inside Compile and report them at warning severity than send the caller through the linter path. That avoids a second parse and keeps qelc's stop-at-first-error flow the single source of the result.

The test needs a source with a check finding before a hard error. Pin 9 on an 8-pin SOIC8 should raise "pin-out-of-package" at line 4. P1 then collides at line 8, which should be an error. I compile the same source twice, plain and with warnings. I expect status 1, ExpectSame on the two results, exactly two diagnostics, and the warning ordered before the error with the right lines.